All requests to the service go through one shared transfer handle. That handle also carries requests to the plain-HTTP payment gateway, which sits on the same host but another port. Its cookie store therefore lets the HTTPS session's cookies travel to the gateway unencrypted. The gateway should never receive any of the API's cookies, and the API session must be unaffected by gateway calls. While here, a few more things are wanted. A session-expired reply (-9999) should be recognised whatever resultInfo holds. A reply should be parsed only once. Non-2xx statuses should count as transport failures. Oversized replies should be refused at a much lower size.

Today CApiClient owns a single libcurl easy handle, set up in Init through ApplyHttpsClientSettings. That setup includes the cookie store, and every request type uses this handle, including the plain-HTTP gateway. A cookie the API sets, such as JSESSIONID, is therefore replayed to the gateway in clear text whenever the host matches. Stripping cookies per request would be fragile, because any new option or redirect could bring them back. I would rather give the gateway a second easy handle with no cookie store at all. Init creates both handles and sets CURLOPT_NOSIGNAL on each, since threads share them one at a time. If either allocation fails, it cleans up both and leaves the client uninitialised. The destructor releases both. Keeping the gateway handle in the same object means the existing request lock still serialises everything.

Plain-HTTP settings need their own helper next to ApplyHttpsClientSettings. It should reuse the loaded settings and the write callback but enable no cookies. The header comment and the member comments should say which handle is which. The send path, which I still need to walk through, must pick the handle by request type, probably REQ_PAY_GATEWAY.

SendRequest currently parses the reply text, and then ParseCommonReply and ParseReplyByType each parse it again. I will add overloads of both that take the already-parsed root, so the reply is parsed once. The existing signatures stay for callers and tests. ParseCommonReply should return -9999 even when resultInfo is an object or an array. The session-timeout post must not depend on resultInfo being readable text. The JSON text reader moves to a shared header as ReadJsonText so other parsers can use it. I will also treat an HTTP status other than 2xx as ERR_API_TRANSPORT and document it. Finally, kMaxReplyBytes drops from 16 MiB to 4 MiB, which is still far above a list of thousands of rows.

For tests, a TLS test should first receive a cookie from REQ_GET_KEY and then send a gateway request. That gateway request must arrive without TLS and with no Cookie header. A following API request must still carry JSESSIONID=abc123. The concurrency test should stop relying on a 300 ms delay. Instead, the handler blocks each request until the test releases it, and the test checks that at most one is ever inside. The reply table gains -9999 cases with object and array resultInfo. The counting main window moves into the shared transport support.